The name a record is written under on disk is worked out in several places. The save code has a private helper that trims a record's save name and makes it safe as a path component. The path lookup repeats that expression inline, and so do the volume scan dialog's "dumped in path" message and its folder path for checked items. If these copies drift apart, the dialog will report or build paths that do not match what the saver actually writes. I want one shared definition of that name, used everywhere, so that the saved file, the listed entry, the path lookup and the dialog always agree.

Today the saver's anonymous namespace holds a helper that takes a RecordTable and a row and returns safeFileName(trimmed(table.saveName(row))). Three places call it: placing a folder and placing a file in saveRecords, and claiming a path in walkEntries. In the same file, recordsAtPath matches each path part against safeFileName(trimmed(session.saveName(x))). In VolumeScanDlg, onDoubleClicked and collectChecked write that same expression against session_->saveName(record). The rule is the same everywhere, but it lives in four places, and only one of them is named.

The helper cannot be reused as it is. It takes a table and a row, and the session-based callers have only a save name. So I'll make the public helper take the save name itself, a std::u16string, and return the trimmed, safe name. The table callers then pass table.saveName(row), and the session callers pass session.saveName(x). A second overload that takes a session and an ItemData would be a choice too, but it would tie the naming rule to one data source for no reason. The rule depends only on the string.

The new declaration goes in the header next to pathComponents. It gets a short comment saying the name is trimmed and made safe as a path component. The recordsAtPath comment there is currently separated from its declaration by the pathComponents block, so I'll move it back above recordsAtPath. The old anonymous-namespace helper goes away, and the definition moves out beside pathComponents so the dialog can link to it. The dialog probably gets this header through one of its existing includes, but that needs a check.

The behaviour should not change at all. Every caller still gets exactly safeFileName(trimmed(...)) of the same input, and walker.claim still does its own de-duplication on top. A test should pin down a few things. A name with surrounding whitespace and unsafe characters should give the same string from savedName as from the old expression. recordsAtPath should find a folder whose raw save name needs trimming. A walkEntries path should match what the dialog would build for the same record.